The controller tree on the design page does not show which port the next lamp will be wired to. Users must guess where a placed lamp will land. The port that receives the next lamp should stand out, and exactly one port at a time, both after choosing a tree item and after the tree is rebuilt.

Right now tree_panel::rebuild fills the tree with one top-level item per controller and one child per port, each expanded. Nothing tells the user which port the fill cursor points at. I am adding a small method that takes a controller and a port index and walks every top-level item and its children. For each child it sets bold on the column-0 font only when both indices match, and clears it on every other child. Rewriting every item each time, instead of remembering the previously marked one, keeps the mark correct after rebuild replaces all items. A negative controller then simply matches nothing, which covers "no next place". I change only the bold flag on the item's existing font, so any other font settings stay as they are.

The main window needs to call this after each rebuild and after the current item changes. It probably does this through a helper that asks next_lamp_place for the target. Tests should check that exactly one port is bold at the start, that it moves to the chosen third port, and that it stays there after wiring rebuilds the tree.